The "full-noopen" benchmark player is the only variant built from its own subclass, which overrides the card choice by hand. It should come from the same bonus and open configuration as the other named variants, so that all benchmark players follow one construction path.

Today `create` returns a `HeuristicCardLogic` for "full-noopen" before any configuration happens. That subclass of `COMPUTER_LOGIK` only overrides `chooseCard` to call `chooseHeuristicCard(viewOf(game))`. Every other name sets `bonus` and `open` and shares the construction after them. So this variant depends on its own wiring, and nothing ties it to the knobs the others use. The configuration already says what this player means. `COMPUTER_LOGIK::SIMPLE_ONLY` leaves the card choice to the simple choice, as "full-simple" shows. `open = false` is the setting "full-tables" and "noopen-bonus:N" use for "no open". So "full-noopen" should be "full-simple" with `open` turned off. I will fold it into the if/else chain that way and drop the subclass.

`NAMES` already lists full-noopen, so it stays as it is. Anything else that refers to `HeuristicCardLogic` still needs a look. A test should check that `create("full-noopen")` returns a non-null player, and that its card choice matches a simple-only player run without open information. It should also confirm that "full-simple" and "full-tables" still get their own settings.